Between songs the karaoke screen shows a title card with the song, the singer and the queue position. Nothing on it tells guests how to ask for songs themselves. When the party web service is running, the card should show its address and a scannable QR code. Guests can then join from their phones without the host reading out a URL. When the service is off, the card should look as it does today.

Today drawCard in ScreenRender lays out centred lines: the title, the singer, and, when place and count are both positive, an "N of M in the queue" line near 80% of the height. The TitleCard is getting a partyAddress string and a partyQr image, so the renderer needs somewhere to put them. I'll draw them at the end of drawCard, in a separate drawPartyCorner helper. It returns early when the address is empty, which leaves cards exactly as they are now while the service is off. The corner is bottom right, inset from the right by geometry_.margin and from the bottom by a small gap, so it stays clear of the centred text. The address line reads "Request songs: " plus the address. It uses a non-bold rowFont_ sized with fitPixelSize into a third of the width, or the QR side if that is wider. A null image skips the code and still shows the text.

For the QR I won't use a smooth scale. I'll compute a whole-pixel module scale from about 24% of the height, with a minimum of 1, and use FastTransformation so the modules stay crisp for phones across the room. Tests should check that an empty address draws nothing extra, that a null QR gives text only, and that the code lands above the text inside the right margin.